The rule-checking code (DrawTable, checkDraws, columnBounds, isDigits), along with the cell storage and row index classes, is compiled into a library but not exported from it. When that library is built as a shared library, tests and the application cannot link against these symbols, and they cannot derive their own tables from DrawTable. These types and functions need to be usable from outside the library under both static and shared builds.

Today DrawTable is a plain abstract class whose destructor is defaulted inline in the header. checkDraws, columnBounds and isDigits are ordinary free functions. None of them carries an export annotation. When the library is shared on Windows, or uses hidden visibility elsewhere, anything outside it fails to link against these functions. A subclass of DrawTable defined in a test or in the app also gets its own copy of the vtable and typeinfo. I will include the generated export header, qrt/qrt_export.h, and mark the class and the three functions with QRT_EXPORT. The same marking goes on RowIndex, CellStore and CleanDraws. The headers that were private become public ones, so their includes change from the _p names to the plain ones, and DrawRules.cpp has to include RuleDigits.h.

The one subtle piece is the destructor. An inline defaulted virtual destructor gives DrawTable no key function, so every user emits the vtable and typeinfo. That can break dynamic_cast and exception matching across the library boundary. I am moving the destructor out of line into the source next to columnBounds so that the type information lives in the library alone. Marking each method one by one is the other option the code suggests, but it is noisier and does not fix the vtable. A test should subclass DrawTable outside the library, pass it to checkDraws, and call columnBounds and isDigits, with the link succeeding in a shared build.